Bulk-loading sorted keys into the tree is slower than it should be. After every insert into a leaf, the tree asks for the page's total entry size, and answering means summing every entry again. Leaf pages hold hundreds of keys, so each insert costs work that grows with the size of the page. Inserts should stay cheap as pages fill, and the size the tree sees must stay exact.

Today `Page::fullSize()` walks the page every time it is called. It sums span lengths for a flat page and entry byte sizes otherwise. The leaf branch of `EntryTree::insert` calls `balance` after each insertion, and that asks for the full size. So filling a page costs work quadratic in its entry count. I will keep a mutable cached total on the page. `fullSize()` fills the cache on a miss and returns it on a hit. The cache is dropped at the two places where the contents can change behind its back: in `EntryTree::edit`, which is the single gateway for entry changes, and in `PageStore::readPage` when a page is reloaded.

Clearing the cache in edit alone would throw away the benefit on every insert. So the leaf insert reads the known size before calling edit. Once the entry is placed, it sets the cache to that size plus the entry's byte length, but only if the size was known. Other edits, such as splits and removals, simply recompute. The random-operations test should check, before each flush, that every changed page's cached size equals the sum of `bytesAt(i)` over its entries.